The AVX2 build carries its own version of the 4-bit ADC scoring kernel (tq_adc_mse_4bit) alongside the scalar one, and the dispatch table routes to it on capable processors. It must produce bit-identical results, so its per-pair sums are added to the total one at a time, in order. That leaves one long chain of additions, which wider registers do not shorten. I want this duplicate retired so 4-bit scoring always uses the scalar kernel. Results must stay exactly the same, and the AVX2 code and its tests should only cover kernels that vectorise across rows.

Today the AVX2 tq_adc_mse_4bit loads the 16-entry codebook into two registers. For each 16 coordinates it unpacks 8 code bytes into 32-bit lanes and looks up the low and high nibbles through the lookup16 helper, which does two permutes, a compare and a blend. It splits the query into even and odd coordinates with permutes and a lane swap, then forms q_even*cb + q_odd*cb per lane. To stay bit-identical to the scalar kernel, it stores those 8 pair sums to a buffer and adds them to total one by one. After that come a scalar loop over the remaining pairs and a single trailing low nibble when n is odd. If the codebook has fewer than 16 entries, it hands the work back to scalar.

The sequential adds are the core issue. The per-pair products are cheap, and the dependent chain through total is the real cost. The vector version keeps that chain exactly as long as before and adds unpacking, permutes and a store on top, so I expect little or no gain. Reordering the sum with lane-wise partial totals would break the bit-identical guarantee the header states, so that is not an option. Optimising lookup16 does not help either, since the chain would still set the pace. The clean choice is to delete tq_adc_mse_4bit and lookup16 from this file and let dispatch keep the scalar entry. The anonymous namespace then only holds the blocked dot-product helpers. decompress_block, dot_f32_rows and dot_f32_blocked stay as they are.

Several other places have to follow. The declaration goes from the AVX2 header, and its opening comment should say "batch kernels" instead of "hot kernels", because every remaining AVX2 kernel runs lanes across rows. In fill_table, the assignment of table.tq_adc_mse_4bit must go. The comment there should explain that the single-row dot product and the 4-bit sum both stay scalar because each is one sequential chain. The kernel test calls avx2::tq_adc_mse_4bit under avx2::supported(), so that call has to be removed, or the test will not build. Other references to the symbol probably need a search.

The odd-length tail and the short-codebook fallback lived only in the removed code, so nothing new is needed for them. The scalar kernel already handles both. Tests should keep checking that scalar::tq_adc_mse_4bit matches the reference definition bit for bit at 4 bits, across lengths including odd n. It would also be worth asserting that, on AVX2 machines, the dispatched tq_adc_mse_4bit still gives the same bits, so the routing change cannot alter scores.